Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one statement is wrapped when it would fit on a single line, short if/else and case bodies share a line with their condition, and trailing comments are misaligned. Running the formatter over the tree therefore produces changes, so any real edit to these files picks up unrelated formatting noise. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only the edits that matter.

In this test helper, four places run past the column limit: the `PrintTo` stream for `ProgramState`, which prints LASTPOINT, the X and Y ranges, the data ranges and FILEPATH; the text-mismatch return in `first_difference`; the comma-joined assignment of the four DATA* bounds in `program_state`; and the one-line `std::ofstream(...).write(...)` in `FilesTest::write_bytes`. Other files have the same kinds of drift. There are long declarations and calls in the pixel mapping and drag code, in the benchmark counter, in the Qt text renderer and in the sweep test. Compact if/else chains and case bodies in the Val test don't follow the layout the formatter wants. One fuzzer condition is split across two lines even though it fits on one.

The easy fix would be to re-wrap by hand only the lines that look long. But that misses the other kind of drift, like the join in the fuzzer and the realigned trailing comments in the Val table. It would also leave the files out of step with the tool. I'd rather run the project's formatter, probably clang-format, over each affected file and take what it produces. That way the result is exactly what a later format check expects.

There is one subtle spot to check by eye. The DATA* assignments in `program_state` form a single expression joined by the comma operator. Breaking it after `s.dataymin = w.DATAYMIN,` keeps it one statement, so `s.dataymax` is still assigned. Likewise, `.write(...)` continues on the `std::ofstream` temporary, and the `case` comments in the Val test stay behind their `break`. None of these edits changes tokens or their order. I only need to check that whitespace and line breaks are the only differences, and that the alignment of the Val row table doesn't alter any literal.

No test can observe a layout change. What should hold is that the project builds and the existing suites still pass unchanged, including the state comparisons, the file tests, the Val rounding tests and the fuzz target. The useful guard is a formatter dry run in check mode over these files that reports nothing, so the style can't quietly drift again.